The identifier and byte-buffer types that the simulated BLE world uses live in the ble namespace, although they are plain data that other layers also need. The bridge's send path, the spy wrappers and the peripheral registry are now written against a codec layer that owns these types. The simulation header still declares its test actions, its lookup and its scan state with the ble spellings. It needs to speak the same vocabulary as the rest of the stack, so tests and the bridge share one definition and nothing has to reach into ble for value types.

This header is the simulation world, and it still names identifiers and byte buffers as ble types. That covers the test-facing actions (disconnect, failNextWrite, notify, setWriteLimit, advertise), the peripheral accessor, the private find and scan helpers, the byId_ map with its hash, and scannedServices_. The .cpp that implements them, the spy wrappers and the registry template are moving to codec::Uuid, codec::Bytes and codec::UuidHash. The bridge's send and admit already take codec types. Left alone, this header's declarations would no longer match its definitions, and tests would have to mix namespaces.

I am only renaming the value types. Interface types stay in ble: ble::PeripheralPtr, ble::CentralDelegate and ble::ManagerState, because they describe the BLE abstraction and not data. I could add aliases in ble that point at codec instead of touching every signature. That would keep two names for one thing, though, and the other files are switching outright, so I'll spell codec everywhere here too. The map's hasher has to become codec::UuidHash along with its key, or the unordered_map won't compile.

Behaviour should not change at all. The tests should still build and pass unchanged apart from the type spelling. Scan filtering through scannedServices_ and lookups through byId_ should behave exactly as before. I still need to check that this header, or something it includes, brings in the codec header for Uuid and Bytes. Anything else that still includes only the ble uuid header probably needs the same update.